When collecting device state from a MikroTik router, the BGP advertised-prefix count for each neighbor is found by streaming the router's entire advertisements table once per session. That table holds every advertised prefix for every peer, so collection time and router load grow with sessions times table size, and routers with many peers and full tables are slow to collect. Each session's advertised count should stay the same, with the same fallback when the table can't be read, but the table should be read at most once per collection.

Right now, for each neighbor in `ns` that matches a session in `byAddr` through the detailed path, I call `c.Stream` on "/routing/bgp/advertisements/print" with no filter and count the "!re" rows whose "peer" equals that session's name. The stream carries every advertised prefix for every peer. With N sessions I read it N times, so the cost is quadratic in practice, and each pass throws away nearly every row it reads.

I want to read the stream once and tally by peer as the rows arrive. I don't want to buffer the rows, because the table can be huge. Before the loop I build a map keyed by the names of the sessions this collection reports. I get those by matching each neighbor's PeerIP in `byAddr` and skipping empty names. Rows for peers outside the map are ignored, so the map never grows past the reported sessions. The read is lazy: it happens the first time a session on the detailed path needs it. If no session needs it, the table isn't touched. I keep the returned status in an optional so I know both whether the read happened and whether it succeeded. A filtered query per peer would also work, but it still costs one round trip per session, and I don't know that the router supports filtering on that attribute.

Edge cases: if the single read fails, every session falls back to "output-prefix-count" or "advertisements-sent", just as a per-session failure does today. A session whose name wasn't put in the map reads zero when the read succeeds, which matches the old count of no matching rows. Tests should check that the advertisements command runs exactly once with several sessions, that each session gets its own count, that a failed read gives the fallback values, and that the table isn't read when no session needs it.